On Windows, the device list shows each device's input and feature report lengths. It gives no sign when those lengths are too short to carry the protocol, so the device is listed like any other and users cannot tell why it fails. The list should say such a device cannot be used, and why.

Today the Win32 formatDeviceList appends the input and feature report byte lengths from the device caps when they can be read. When they cannot, it says "report lengths unreadable". Nothing checks whether those lengths can carry the protocol. The other platforms and the ctl listing now judge devices through protocol::reportLengthsProblem, and the device link skips unusable devices. So a Windows list that shows such a device without comment would be misleading.

I include the protocol report-lengths header. After the lengths text, I call reportLengthsProblem on inputReportByteLength and featureReportByteLength, and if it returns a problem I append ", cannot be used: " and the problem text. The lengths stay in the text, because they help diagnose. The unreadable case stays as it is, matching the device link, which does not reject devices whose lengths cannot be read. A test should check that a device with too-short reports gets the "cannot be used" suffix and that a device with good lengths is listed unchanged.